The sample data kit has no cut-scene for Mirabine's talk in the Town. That talk is mission 1.1's first cut-scene, and the level agent looks for it per language under the Town's RTC folder. Without it the hub's mission flow cannot be exercised. A minimal talk is wanted: bars over the hub's view, no answer menu, ending on its last frame.

Today the file builds one cut-scene big file, the hub intro. It builds the cut-scene with MakeHubIntroCutscene and wraps it in MakeHubIntroBigFile through AddSampleRecord and WriteRtc. The Town talk needs its own big file. The header documents where the level agent looks for it: "DATA\\RTC\\00-TOWN\\LANG%02d\\RTC_001", with the resource "DB:>10_Level\\00-TOWN\\RTC\\Kivox\\RTC_001_RTC.TRTC". I follow the hub intro's pattern. The talk needs no camera or actors, so I build the RtcRecord inline. It gets the header's duration and a single global key at frame 0, MSG_BARS_IN, packing 12 frames and HUB_CUT_BAR_PERCENT for both bars the same way the hub cut-scene probably does.

I format the id with "%03d" from TOWN_TALK_RTC rather than hard-coding "001", so the resource name cannot drift from the big file's name. The sample tool writes one copy per language, LANG00 to LANG07, in its own loop. A test should check that the record name matches the documented resource exactly and that the record carries the bars key with that packing.